In the simulated settings host, the Respring button a change asks for appears only on the root page. When a key that needs a respring is changed on a deeper page, that page's "respring" stays null until the user goes back. The button should show on whatever page the change was made, and stay after going back. Each action type should also refuse unusable input with its own clear reason, and the page should stay as it was.

Today `page()` reads `leftBarButtonItem()` from the top page's own navigation item. The root page is the one that puts the Respring button at its left, so on a pushed page the value is empty even after a change that needs a respring. I will add a `respring_button()` helper that reads the left item of `navigation_->stack().front()`. Both `page()` and the respring action will use it, so a deeper page reports and acts on the root's button. Copying the button onto each pushed page would also work, but that is state to keep in sync, and the root is already the single source. The helper returns null when there is no navigation controller.

While I am in `act`, I will split it into one private method per action type: tap, set, back, respring, heart, alert, share. Each returns false with its reason through a small `refuse` helper. A test should check each refusal text: an unknown type, a missing row, a non-integer row read as -1, no heart button, no Respring button, no dialog, no share sheet. Each refusal must leave the page class unchanged. A second test should show that the opacity key shows no button, that BannersEnabled shows "Respring" at depth 2, and that the button is still there after going back.